The test HTTPS server only remembers the headers of the most recent request on each path. Tests that hit a path more than once, such as resumed downloads or a second updater run, cannot check what earlier requests sent. The trickle mode also pushes pieces out purely on a timer, so a test cannot hold a download mid-way until it has done something, like cancelling or starting another process. Both are needed for timing-sensitive tests that stay reliable on a busy machine.

Right now `m_requestHeaders` maps each path to one list of header lines, and `onReadable` overwrites it on every request. `lastRequestHeaders` just returns that list. I want every request kept. So the value becomes a list of header lists that `onReadable` appends to. `requestHeaders(path)` returns all of them, oldest first. `lastRequestHeaders` moves out of line and returns the last entry, or an empty list when the path has not been hit, so existing callers see no difference. The range handling in `answer` reads the current request's Range and If-Range lines, so it has to go through `lastRequestHeaders` instead of reading the hash directly.

For pacing, I add an optional `gate` to `Reply`, a `std::function<bool()>`. The trickle branch hands it to `sendPaced`, and the timer lambda captures it. A piece is sent only when the gate is empty or returns true. Otherwise the timer tick does nothing and the next tick asks again. The gate is called on the server's thread, and the comment should say so, since tests may flip state from elsewhere. Endless mode and other callers keep the default empty gate. A test should check two things: a second request on the same path shows up as a second entry, and a closed gate stops trickle progress until it opens.